Exporting or printing a report currently goes ahead for any problem, even one that cannot produce a meaningful report. When the current problem isn't fit for a report, both export and print (including preview) should stop and show the user a warning explaining why.

Right now `ProblemSession::exportReport` and `printReport` pass `current()` straight to `outputs_`, provided `outputs_` is set. Nothing checks whether the problem can yield a sensible report, so an unsuitable problem probably gives a broken or empty document and no explanation. I want a single check, kept in the shell's calc-report area next to the report logic, that takes a `Problem` and returns an optional refusal message. Both entry points call it and, if it refuses, hand the message to `warn` and return early. I'll call `current()` once and reuse that value, so the check and the output see the same problem.

Putting the check here, rather than inside each `outputs_` implementation, means export and print share one rule and one message. The refusal is checked before the `outputs_` null test, so the user sees the warning even when no output backend exists. Exercise export is a separate path and I'm leaving it alone. Tests should cover both sides: a refused problem warns and never reaches `outputs_` through export, print, or preview, and an acceptable problem passes through with its title and language unchanged.